The privileged maintenance helper signals, renices and reports memory for any process except pid 0 and 1, itself and unreadable ones, whoever asks. Any connected client can therefore act on other users' processes. Each request should be limited to what the caller may do: its own processes, everyone's for an administrator, and never system-critical ones.

Today signalProcess, setProcessPriority and processMemory take no caller at all. The header comment lists the exclusions: pid 0 and 1, the helper itself, and processes whose executable can't be read. Past those, every request runs with root's reach. The daemon's handle already builds a Peer from the connection's uid, gid and pid, so the caller's identity exists but never reaches these operations. I'll pass a const Peer& into all three. The rights rules go in the separate Authorization.h rather than inline, so the other ops can share them. processMemory then returns records only for processes the caller may read.

processName keeps its pid-only signature and its meaning: whether the helper may ever act on a process, for anyone. For a system-critical process it returns nothing, and the per-caller check sits on top. The pidfd must still be taken before the process is inspected, so the ownership check and the signal both hit the same process even if the pid is reused. The daemon's dispatch needs updating to pass peer. Tests should pin down that a non-admin is refused another user's process and that system-critical processes stay refused for an administrator. They should also check that processMemory filters by caller.